The recent-lists tests include a check that pins the store's internal table layout: its object name, index name, history flag, field count, field width and field kind. These are storage details, not behaviour a user sees, so the check makes refactoring the store harder. The suite should test behaviour only.

Right now `TestRecentLists::tableShape` builds a `RecentLists` in a temporary directory and asserts a set of internals. It checks that the table's object name is "cdsFiles" and its index name is "MyIndex". It checks that history is not kept, that there are exactly two fields, that the first has width 255 and that the second is `FieldKind::DateTime`. It also checks that `FileName()` resolves to Recent.XML under the directory. None of these is exercised through adding, filtering or removing entries. They only freeze how the store happens to be declared. I could loosen the assertions instead of deleting the test, but nothing in it describes behaviour, so nothing useful would be left.

I drop the whole test and its slot declaration together. A declared private slot with no body would probably fail at link time, because moc references it. The file-name expectation is the one item close to observable behaviour. Whether another test already covers where the list lands on disk, perhaps `corpusFilesAsStore`, still needs a look. No new test is needed. The remaining behavioural slots must still pass unchanged.